Currency units currently get a factor equal to 1 / rate, rounded to sixteen decimals. That rounding loses precision, so converting with a currency drifts from the rate the rates file actually holds. Very large rates cannot be represented at all and are skipped with a warning. The wanted outcome is that a currency unit's factor stands for the rate exactly, so amounts convert by multiplying or dividing by the published rate itself. That should hold for small, large and exponent-form rates alike. Zero and unparseable rates should still leave the factor unchanged.

Today NKCurrencyRatesToUnitsHelper::updateUnitRatesFromCurrencies skips a currency whose rate is 0 and logs a warning. For any other currency it computes 1.0 / rate and formats it with NKWebText::fixed16. Before that it also refuses rates whose reciprocal would fall below 0.5e-16, because a zero factor would break every conversion. So EUR at 0.9123 becomes "1.0961306587745259", which is already rounded. Converting an amount back and forth therefore does not exactly reproduce the file's rate, and a rate above roughly 10^16 cannot be stored.

The unit factor is a string, so I can keep the rate as text and make the factor the ratio "1/" followed by currency->rate(). That avoids picking a larger decimal width, which would only move the rounding point. It also makes the "too large" guard pointless, so that branch goes, and with it the NKWebText include. The rate text passes through unchanged, so "0.9050" yields "1/0.9050" and "2.5e-5" yields "1/2.5e-5". The zero check and whatever check already drops "N/A" should stay ahead of this, so those rows still leave the factor alone. I still need to confirm that the unit's factor parser evaluates a "1/x" ratio, including exponent notation, exactly rather than through a double. The comment on the helper in the header needs updating to describe the ratio.

In the tests, the USD factor after the update becomes "1/1.00". The rates test gets renamed to RatesBecomeExactUnitFactors and covers a four-decimal rate, a large rate (160), an exponent-form rate, zero and "N/A". The partial-success update test expects "1/0.9123" for EUR.